The players screen's delete-confirmation layout is built as a plain generic confirm window. The game now registers a game-specific confirm window type, and delete confirmation should use it. The players-window test fixture should describe that layout the same way, so the test exercises the real window.

The PlayersWindow test fixture builds a fake world of layout files. Its "del.xml" entry declares the Players_Confirm_Del window as G_WINDOW_CONFIRM, with buttons 3 and 4. The window factory table now also registers game window types, among them PZ_WINDOW_CONFIRM_EX, next to the existing G_WINDOW_CONFIRM. If the real players confirm layout uses the extended type, a fixture that still says G_WINDOW_CONFIRM tests a different class than the game creates. That can hide differences in behaviour.

The smallest fix is to change the type string in the fixture. I keep the window name, the button ids and the positions as they are, so the existing assertions about delete confirmation still apply. I could keep the generic type and add a second fixture, but that would duplicate setup for no benefit. I still need to check that PZ_WINDOW_CONFIRM_EX handles buttons 3 and 4 in the way the players window expects, and that the players window's code finds the confirm dialog by name, not by concrete class. The tests should then confirm that deleting a player still asks for confirmation and acts on the chosen button.